Test rules set on the game server cap how many games can have a rule, but the "url" and "error" texts in a rule can be any length. A client could therefore make the server hold an unbounded amount of rule text. Each text should be bounded in bytes, so that all rules together stay modest in size. The refusal message should say what the limit is.

Today SetRule checks that "error" is a non-empty text and that "url" is a text. It also refuses a new game's rule once kMaxRules (1000) exist, though it still allows replacing an existing rule. Nothing limits the length of either text, so the rule count alone does not bound memory. I am adding kMaxRuleTextBytes, set to 8 * 1024. With 1000 rules and two texts each, that keeps the total text around 16 MiB. Each text's size() is compared against it, so the limit is measured in bytes, not characters. A text of exactly 8192 bytes is admitted and 8193 is refused. The refusal messages gain "of at most 8192 bytes". I am also updating the header comment to spell out the "rule for game <gameId>: " prefix and to give examples.

The tests should cover each key at the limit minus one, at the limit, and at the limit plus one. They should also cover a text of two-byte letters that has fewer characters than the limit but more bytes. For each refusal, the test checks the exact message and that the earlier rule stays in place. I am also tightening the existing rule-count test to match the exact "there are 1000 rules already" message. It should also check that removing a rule frees a slot for a new game's rule.